The handicap rules window only offers the Standard, Handicap-to-Par and Casual methods. Leagues that follow the World Handicap System (2024 revision) cannot choose it. They also have nowhere to set its playing handicap allowance or the expected nine-hole differential. Please add WHS as a method in this window, with those numbers editable. Options that don't apply under WHS (stroke control, nine-hole handling, rounds-used settings) should be unavailable while it is selected.

Right now RulesWindow builds the method, rounds, limit, stroke and nine-hole frames in its constructor. The stroke and nine-hole frames are only local variables there. That was fine while the Casual choice only had to disable m_Frame3 and retitle it. WHS needs to switch the stroke frame and the nine-hole frame off as well, so I'm promoting them to members, m_strokeFrame and m_nineFrame. I'm adding a separate WHS group box, m_whsFrame, that is enabled only when the fourth method option is chosen. It holds three line edits: the allowance as a percent, and the expected nine-hole differential written as factor × index + base strokes. Keeping them in their own frame is cleaner than reusing the multiplier row, because their ranges and meanings differ.

Frame3 should carry a WHS-specific "not available" caption, the same way it does for Casual. The form model and Settings need WhsAllowance and WhsNineBase fields, plus a factor field. Base is probably stored in tenths, so 1.5 becomes 15. Accepting should write a separate whs.ini and leave vexa.ini at its existing line count. A test should pin down several things:
- which frames are enabled before and after selecting hcpoption4;
- the Frame3 caption;
- the default factor of 0.52;
- the saved values and the exact text of both files.